The GUI main window and the batch tool each keep their own copy of the table that turns an error kind into a process exit status (usage, rule database, file or directory). The two copies can drift apart, so the same failure could end the two programs with different codes. Both programs should take their exit statuses from one shared definition, and the codes themselves should not change.

In the main window, an anonymous-namespace exitCodeFor takes an int and casts it to loom::ErrorKind, then returns 2, 3 or 4 from constants. onFailed uses it, and fail() passes kExitRules directly. The batch main has the same switch, but it takes ErrorKind, and its catch-all for std::exception returns kExitIo. Nothing besides convention keeps the copies in step. The natural place for one mapping is next to LoomError and ErrorKind, as an inline function in that header. A comment there records the meaning of each code and notes that 1 means a stopped run.

Once that exists, I delete both local copies and their constants. kExitStopped stays in the batch tool, since it is not an error kind. onFailed still gets kind as an int through the signal, so the static_cast moves to the call site. fail() asks for the Rules code, and the batch catch-all asks for Io, so neither uses a bare number. The fallback after the switch still returns 4 for an out-of-range kind. A test should pin exitCodeFor to Usage→2, Rules→3 and Io→4, and it should check that both programs exit with those codes. Other callers may have their own copies, which still needs a look.